The settings portal notices when its service starts or stops on the bus, but if following that change ever fails, nothing is said. Every other signal the app follows reports a failed follow in one line. Owner changes should behave the same way, so that a settings portal coming and going is never missed without a word.

Right now SettingsPortal builds a QDBusServiceWatcher on the service name with WatchForOwnerChange. It connects serviceOwnerChanged to a lambda. When the new owner is non-empty, the lambda re-reads everything through readAll. Otherwise it bumps round, clears values with replace({}), and settles. The signals themselves go through BusSignal::follow, which reports when the bus refuses a connection and stays quiet when there is no bus at all. The watcher bypasses that check entirely. The notification centre has the same gap, and it needs the same treatment.

The plan is to follow NameOwnerChanged for this one name through BusSignal::followOwner, passing an "unseen" phrase for a portal that starts or stops. Qt D-Bus connects bus signals only to slots, so the lambda becomes an ownerChanged slot with the same name, old-owner and new-owner arguments and the same body. That means declaring the slot in the header and probably dropping the owner member and the QDBusServiceWatcher include. The behaviour to pin down, matching the existing BusSignal cases, is this: a matched owner follow returns true and stays silent, a slot the bus cannot match says one line naming NameOwnerChanged for the service, and no bus says nothing.